Saving a rendered test frame as a PNG so a person can look at it only works inside the selectors layer test, which keeps its own copy of the code. Other drawing tests that compare pixels cannot write out what they drew, which makes a failing pixel check hard to diagnose. Any drawing test should be able to save its frame as an opaque PNG.

The shared drawing fixture, DrawingTest, already gives tests Frame(), which reads the frame back as packed RGB bytes, and At() for single pixels, but it has no way to write a frame to disk. The selectors layer test has a protected static Save that builds an RGBA8 Bitmap the size of screen.clientWidth by screen.clientHeight. It copies each three-byte pixel into it with alpha set to 255 and writes it through bitmapLoaderPNG into a FileStdio. That test is being moved onto a new layer drawing fixture, so its private copy goes away. I am moving Save, unchanged, into DrawingTest as a static member so every subclass inherits it.

The frame is packed at three bytes per pixel with no row padding, and the index is widened to size_t before the multiply. The bitmap is opaque on purpose, because alpha in the readback means nothing here. A file that cannot be opened fails the test with the path in the message rather than crashing. The helper closes the stream itself and nulls it, probably so FileStdio does not close it a second time; that is worth checking. Whoever writes snapshots, probably a Shot helper driven by CORVALE_SNAPSHOT_DIR in the new fixture, needs checking after the move.